In the question list, the facility column shows percentages with a tenth, such as "33,3 %" or "100,0 %". That eats width the question text needs. The column should show whole percents, such as "33 %", and the precise value should still be reachable from the cell's tooltip.

Today figureData returns QuestionStats::percentText of the facility for the display role, and that gives one decimal ("100,0 %"). For the facility cell, the tooltip only says what facility means and how many answers there are. It never gives the value itself. I want the cell to show qRound of the facility times 100, followed by " %". I format this locally rather than touching percentText, because percentText is probably also used elsewhere, for example in the problem messages or reports, and those should keep their tenths. I'll note why with a short comment. The tooltip then carries the full percentText value inside the label, with the explanation moved into parentheses so the value can follow a colon. I keep the discrimination wording in the same parenthesised form so the two tooltips read alike.

Rounding 0.333 gives 33 and 1.0 gives 100. Half values follow qRound's behaviour. Discrimination stays at two decimals, with "—" when it is missing. The editor tests that expect "33,3 %" and "100,0 %" in FacilityColumn need to expect "33 %" and "100 %". Empty cells for texts with no figures stay "".